The table of main-window buttons is hard to read and review. Each entry pairs an object name, a caption, a position in twips and a command. The automatic formatter lays the entries out unevenly, and it splits one long entry across four lines. Nothing lines up, so comparing the coordinates of buttons that share a row or column means reading each line on its own. I want the table to read as a grid, with each field in its own column and one entry per line. The comment should also say what the four numbers mean. Nothing about how the buttons behave should change.

Right now the Buttons array of MainWindow::ButtonSpec lists ten buttons. Each has an object name that a skin may select on, a caption, four twip values and a command. The formatter packs each entry tightly. For PushButton2, "Save Results As Excel File" with exportResultsToSpreadsheet, the line runs too long, so the formatter breaks the entry into one field per line. Because of this the columns don't line up, and it's hard to see that the left edges are 120 and 4080 or that the tops step 2280, 2790, 3300, 3810 on the input side and 6480, 6990 on the results side. The header comment says only "twips" and doesn't give the order of the four numbers.

I'll align the table by hand and wrap it in clang-format off and on markers, so the next formatter run doesn't collapse the alignment again. I considered changing the formatter's settings, such as the column limit or the aligned-initializer options. That would touch the whole project for the sake of one table, and it might still not pad the nested braces the way I want, so a local exemption is the narrower choice. I'll pad the names so PushButton11 fits, pad the captions to the longest one, and right-align the left coordinate inside its braces so 120 and 4080 line up. The comment will spell the order out as left, top, width, height, which matches the wide 7800-twip buttons.

Every value and the order of the entries has to stay exactly the same. The comment says the array is the tab order, and skins select on the object names. So the only check needed is that the build still passes and the buttons keep their positions and tab order. A layout test, if there is one, should confirm geometry and focus order still match. Other tables in the file may deserve the same treatment, but that needs a separate look.